The preview tool for the adult activity windows can show the word, sequence, summary and view windows on a bundled text, but not the reading book itself. Its dialogs also open wherever the system puts them, not where the series puts them. I want the tool to open the reading window on a chosen text as well, as a free choice with no cover, and to place the activity dialogs as the series does. That way each window can be checked as a learner will see it.

Today the tool reads the text's "Que" file for the chosen text number and builds one of the layout dialogs from its first argument. It shows the dialog with a plain show(), so its position is left to the window manager, while the series itself centres its windows on first show. The reading book is a separate window reached through runSeriesTReading. That function now takes a ReadingCover argument, so a caller that has already shown the cover can skip it. The adult series passes AlreadyShown, because its first phase opens on the cover. For a preview of just the book, AlreadyShown is also what I want.

I am adding a "livre" choice that goes straight to runSeriesTReading, with library 2, learner 0, not official, and the given text. This happens before the "Que" file is read, since the book reads its own "tul" file. It runs modally and returns the text number on success, so the exit code is 0 when the result equals the text and 1 otherwise, including -5 on quit. With no parent and learner 0, the quit confirmation probably asks for that learner's address form; that still needs checking. For the other dialogs I call centreOnFirstShow before show(). A manual check should open "livre" on text 0 and see the pages without a cover first.